Today, `--help frob` with a misspelled or unknown command name quietly prints the general usage text and exits as if all went well, so the typo goes unnoticed. Asking for help on a name that is not a command should fail with a clear "unknown command" message. The usage text should also mention that `--help COMMAND` works, not only `COMMAND --help`.

Right now, when RunCli meets -h or --help, it looks at the next argument. If FindCommand recognises it, it prints that command's help. If it does not, it falls through to UsageText() and returns ExitCode::Done, so an unknown name gives the general text and success. I want the next argument treated as a command name only when it does not start with '-'. That way `--help --json` or `-h -f x` still prints the general usage. A bare word that FindCommand rejects should throw BadInput with "--help: unknown command \"frob\" (see --help)". Throwing BadInput keeps the error path and exit status the same as for other bad input, so I don't need a new one. I also extend the -h line of UsageText to mention the `--help COMMAND` form.

Tests should check that `--help frob` fails with that message. The reverse order, `frob --help`, should still report `unknown command "frob"` from its own path, which probably needs checking. A known command after --help should still print its help.